The settings table encodes several choice-type settings with bare numbers: the operation mode defaults to 5 with a range of 1–7, and the feedback sound, dictionary priority and voice output settings use 0 defaults with ranges 0–3, 0–2 and 0–4. Nobody reading the table can tell which mode 5 is or what the valid choices mean, and code elsewhere that compares against these numbers can silently drift out of step with the table. Give each of these choices a shared, named meaning used by the table. Every default and allowed range must stay exactly as it is today.

The VEKORA_SETTINGS X-macro is the single list of settings, with name, file line, kind, default and range. Four Long entries stand for enumerated choices rather than quantities. OperationMode defaults to 5 within Range(1, 7). FeedbackSound, DictionaryPriority and VoiceOutput default to 0 within Range(0, 3), Range(0, 2) and Range(0, 4). Because the table is expanded for defaults, reading, writing and the test tools, these literals drive behaviour in several places. None of them says which mode or sound the number selects.

The fix is to give each of these four settings a small set of named constants and write the table in terms of them. Each set has one name per value, plus First and Last for the bounds. I group them in lower-camel namespaces: operationMode, feedbackSound, dictionaryPriority and voiceOutput. A bare name such as First would clash between them, and the namespaces avoid that. The table then reads operationMode::XYScan as the default with Range(operationMode::First, operationMode::Last), and likewise for the other three. The header core/Modes.h holds these constants, and the settings header includes it next to core/Options.h.

I choose plain integer constants over an enum class because these fields are of kind Long. Range is built from integers, and the reading and writing code works with integers. A scoped enum would force casts into the macro and probably into every reader and writer. An unscoped enum would leak its names into the enclosing scope. Namespaced integer constants drop into the existing macro with no change to the kind machinery.

The key constraint is that the numbers must not move. Existing settings files store these numbers, so the new constants have to reproduce the old values exactly. XYScan must be 5. For operation mode, First must be 1 and Last must be 7. WavCues, ByFrequency and InternalVoice must each be 0, which is the old default for their settings. For feedback sound, dictionary priority and voice output, First must be 0, and Last must be 3, 2 and 4 in turn. If any of these shifted by one, stored files would be reinterpreted or rejected with no error. I also need the lowest named value of operation mode to be 1, not 0, since its range starts at 1.

The rest of the project probably contains comparisons against these same literals, such as checks for a particular operation mode or for whether voice output is off. Those call sites still need a look, and I should switch them to the named constants as well; otherwise the table and the code could disagree later. The other settings in the table keep their literals, since they are real quantities or flags. The macro's trailing backslashes get realigned to the longer lines, which is formatting only.

A test should pin down that the default for each of the four settings is still 5, 0, 0 and 0. It should check that their ranges still accept 1 to 7, 0 to 3, 0 to 2 and 0 to 4, and that they reject the value just outside each end. A round trip of a default settings file should produce the same file as before. That proves the renaming changed meaning for readers only, not the stored data.